When a program is encoded with its instruction list handed back along the way, the instructions after the last full batch are never handed back, and earlier batches are handed back again each time. Memory should be returned steadily, in smaller batches, with nothing left held when encoding ends.

Today EncodeShare walks instructions from first to end. Each time a multiple of kReleaseStride (1u << 16) has passed, it calls ReleaseBetween(first, i + 1). Each call starts again at first, so earlier instructions are handed back over and over. Any instructions after the last stride boundary are never handed back at all, so a share shorter than a stride gives nothing back. I change the in-loop call to cover only the stride just finished, from i + 1 - kReleaseStride to i + 1. After the loop, when release is set, I call ReleaseBetween(first, end) so the tail is always returned. That final call overlaps ranges already handed back, so I still need to check that ReleaseBetween tolerates a second release of the same instructions. The other option, tracking the last released index, adds state for little gain.

I also drop the stride to 1u << 14. That keeps peak memory lower while each call still covers a good-sized batch. Tests should encode programs whose instruction count is not a multiple of the stride, spanning several strides as the allCopiesProgram of pairs over 300000 bytes does. They should check that the output still round-trips and that the whole list, tail included, is handed back. The steppedBytes helper keeps building these regions short.